On a narrow terminal the progress display scrolls instead of redrawing in place. Once the bar does not fit, the line falls back to the verb plus the full tail of count, percent and time left. That text can still be wider than the terminal, so it wraps and a new line scrolls by at every page. The opening "verb: what" line has the same problem with a long name. The wanted outcome is that every redrawn line stays inside the terminal width, dropping the least important parts first and keeping at least the page count.

Today progressBarLine works out the room left for the bar as the width minus one, minus the verb, three more characters and the tail. If that room is under MinBar, it returns verb + tail with no further check. The tail holds the "done/total pages", the percent and, while work remains and leftMs is known, the "left" estimate, so it can be wider than the terminal. The last column is already kept free, because some terminals wrap on writing it. That rule has to hold on this fallback path too. ProgressReport::begin redraws verb_ + ": " + what with no limit at all.

For the bar-less case I'll try candidate lines in order of how much they keep: verb with the full tail, then without the time left, then verb plus the bare count, then the count alone. I return the first one no longer than width - 1. If none fits, I return the count anyway, since the count is the least a progress line can show. I build the count string once so every candidate uses the same text. Cutting the full line with an ellipsis would lose the numbers, which are the part that matters, so dropping whole parts is better here.

The begin line is free text, so cutting it is fine. A small helper, fitted, keeps width - 1 characters and replaces the last kept one with U+2026. It also clamps the room to at least one so a zero or negative width cannot go negative. Tests should cover several widths below the bar threshold and check each step of shedding. They should also check the count-only fallback, and that begin output never exceeds width - 1.